A button sequence's "hasgamestate" check only reads the hidden-object profile, so it always fails in games that have none installed. The check should read whichever profile the player has. Separately, the hint executer's argument order should match the object's own hint call.

Today TButtonSequenceControlObject::IsSequenceRight takes GetHopaUserInfo() and returns false when it is null. A game that runs only on TUserInfo therefore never solves the sequence, even when the pair is recorded. I'll declare one accessor next to GetHopaUserInfo and SetHopaUserInfo. It returns gHopaProfile when one is set and otherwise TUserInfo::Get(). Callers then stop null-checking the hidden-object pointer themselves, and the rule for which profile is current lives in one place. I still need to check whether TUserInfo::Get() can return null in tools, since the sequence check will dereference it without a check.

While I'm in this header, THintExecuter::GetHintText takes the object first and the text second. TObject::GetHintText puts the text first. I'll reorder the executer to (text, object, event) and update TObject's forwarding call to match. Any other overrides of GetHintText still need a look, because a stale override with the old order would silently stop overriding. The room view host should install its own THopaBaseUserInfo so that the hidden-object path is used in tests. A test should pin down that a sequence solves through the fallback profile and through the installed one.